When contours are traced, the plot sink receives bare segments and has no way to tell which contour level each segment belongs to. Consumers that want to colour, label or group contours by level cannot do so. Every emitted segment should be attributable to its level index and level value.

Right now TraceLevels and TraceFiniteLevels loop n from `from` to `to`, compute Level(levels, n) inline, and call sink.Segment(p, q) whenever LevelSegment or FiniteLevelSegment succeeds. TraceCellAllLevels has a special path where the level-0 segment is emitted once per level from levels.first to levels.last. In none of these paths does the sink learn n or the level value, so that information is lost at the sink boundary.

I'll have the sink told about the level just before each segment. I'll call a BeginLevel(n, level) method on the sink right before Segment. I won't widen Segment's signature, because that would touch every sink for data many don't need. I'll hoist Level(levels, n) into a local so the same value goes to the segment routine and to the sink. In the all-levels path, each repeated segment gets its own level announcement. BeginLevel is called only when a segment is actually produced, so levels with no crossing in the cell are never announced. PlotSink needs the new method, probably with a do-nothing default, and existing sinks still need a look. A test should check that each segment is preceded by the matching n and level, including the repeated level-0 case.